When a program has many errors of the same kind, the linker prints every one of them. Twenty uses of one undefined label give twenty nearly identical lines. Twenty branches by a distance that is not a multiple of 4 likewise give twenty warnings. The real problem gets buried. Each undefined use may also repeat the search for a "did you mean" label.

The linker should list at most the first 16 errors. It should then end with one line saying how many more there are and that only the first 16 are listed. Warnings about such jumps should be capped the same way.

Each listed message should keep its current wording, file:line prefix and source quote. A branch that the assembler rewrote as a jal should still be traced to the branch's own source line.

Right now the linker builds each error string at the point where it refuses a relocation and pushes it into link_state's errors vector. It first computes the place with where(), the target, the source line and the spelling guess. Then it calls one of this file's small builders: unsupported(type, place), undefined_label(name, place, line, guess), out_of_reach, no_such_symbol, value_does_not_fit and the rest. This file also holds the source-scanning code the linker uses to find lines: read_text_file, statement_of, lines_mentioning, words_writing. The refusal hint for a type comes from refusal_hint(), with a special case for R_RISCV_GOT_HI20 inside unsupported().

Nothing bounds how many of these strings are produced. A cap could go into the linker's push, but then the wording would still be spread across the linker, and so would the source reading and the guessing. I would rather have the linker record what went wrong and leave the wording here. Each record is a refusal carrying its kind, the relocation, the field, a number (a distance or value) and free text. One function, refusals_text, turns the whole list into lines. It can then stop at LISTED_LINES and append a "N more errors (only the first 16 are listed)" line computed from refusals.size(). It can also cache closest_label per undefined name in a map, so a repeated label is searched once. The per-kind builders become private, and most take a small wording context holding the elf, placement and source. The hint text moves into the relocation_rule row as hint and hint_replaces_refusal, so the GOT_HI20 case is no longer special-cased by type.

Some edge cases need care. A refusal of kind UNPATCHABLE carries the patcher's own finished message, so it goes through as it is, without a diagnostic_start prefix. It still counts toward the 16. The cap check runs before each push, so the 17th line is the summary line, and no refusal is half-listed. For NO_SUCH_SYMBOL the symbol index is out of range. line_of is called before wording for every refusal except UNPATCHABLE, so I still need to check that it tolerates a bad index. Every line still goes through printable, because labels and quoted source may hold control characters. I keep a fallback of r.text after the switch in case a kind is added without wording.

The warning side gets jumps_not_in_words_unlisted, which produces the matching summary for jumps not in words. The linker has to stop printing after the 16th of those.

Other pieces need to change alongside. The linker drops its errors vector, its source_path and lazy source, nth_use and its lines_using cache, and collects refusals instead. The source-text helpers move out to a source-lines module whose source_lines object carries the path and reads the text when first needed. words_writing moves next to the relocation rules, with an overload that takes the section bytes: clang 19 writes a branch to a label in another section as an inverted branch over a jal, and that overload lets such a jal be traced to the branch's line. is_user_label leaves this file but is still used here. The placement, compressed-code and undecodable-code refusals also move here, so every message that quotes source is built in one place.

Tests should check the bounds exactly. Twenty HI20 relocations naming an undefined label should produce 17 lines. The first should be "error: undefined label 'nowhere' at offset 0 of .text", and the last "error: 4 more errors (only the first 16 are listed)". Twenty beq by 6 should link, with warnings ending in the "4 more branches or jumps…" line. A further test should show that a jal written for a branch names the branch's source line, and that a plain j names its own line, whatever order the source gives them in.